When an UpdateStoragePoolClientGroupAssociationReq gives a non-integer storagePolicyId, such as "seven", the answer says the XML message library could not be initialised. That is misleading. The answer should say which attribute of which element is not an integer, and where in the message it is, so a caller can fix the request.

Today a request whose storagePool element carries storagePolicyId="seven" is refused with code 0x230004a4 and a generic text claiming the XML library failed to initialise. The library is fine; the request is malformed, so the text points the reader the wrong way. The code should stay 0x230004a4. Only the explanation should carry the parse failure: the attribute and its value, the element, the fact that it is not an integer, and the line and column of the fault. This matches the other answers being made more specific, like the root-element message for a request of another kind.

The expectation in UpdatesThatCannotRunChangeNothing should pin the full text: "The XML message cannot be read: attribute storagePolicyId=\"seven\" of <storagePool> is not an integer (line 1, column 83)". The position has to be reported from the parser itself, so that exact line and column are what the test checks. The out-of-range case just before it keeps its own range message.